The general design window's contents keep their own flat copy of every culvert input: type, inlet, Manning n, Ke, barrel size, inverts and length. The shared culvert input block already describes those same inputs. Because of this, the window reads its combo boxes and text fields in a separate place from the block, and the two must be kept in step by hand. A new culvert field could get read in one place and missed in the other. The general design contents should hold the culvert inputs in the shared form. The printed report, the project file and the tests should keep producing exactly what they produce today.

Today GenDesignContents carries about a dozen culvert fields of its own. These are the inlet and outlet invert elevations, the barrel length, the culvert type position, ID and text, the inlet ID and text, Manning n and Ke, the user-size option, the standard size position and ID, the five user sizes, and the user barrel count. It also has its own NumUserSizes and NoSelection constants. FrmGenDesign::Contents fills all of them by reading each widget, and CulvertInputBlock::Contents has a near copy of that code filling CulvertInputContents. The two read the same controls with the same rules, so they are duplicates that can drift apart.

I will make GenDesignContents hold a single CulvertInputContents member named culvert, keeping only the allowable headwater elevation and the grid rows at the top level. The widget reading moves into one free function, CulvertInputs::ReadContents, which takes the control set. Both the block and the form call it through Controls(). With the widget reading in one function, the private SelectedID wrapper in the form goes away. I could instead have the form convert to or from the flat struct, or have GenDesignContents inherit from CulvertInputContents. But a named member is clearer in the report and the project file about which fields belong to the culvert. It also keeps a single definition of NoSelection and NumUserSizes.

In this report file the work is mechanical but has to be exact. ChosenStandardSize now reads contents.culvert.standardSizePosition. Its bounds check stays the same: it rejects a negative index and any index at or past UpperBound(type.StdSizes), and throws SubscriptOutOfRange with the culvert type's ComboText. PrintGeneralCulvertDesign looks up the catalogue entry from culvert.culvertTypePosition plus one. PrintElevations keeps the allowable headwater at the top level and takes the inverts and length from culvert. PrintCulvertInlet takes the type text, inlet text, Manning n and Ke from culvert. PrintBarrelSize takes userSizeOption, userSizes and userNumBarrelsText from culvert, so the order and trimming of every printed value stay the same.

One edge case to keep is clamping n to the length of the user sizes array when the type asks for more size parameters than there are entries. That std::min now reads culvert.userSizes.size(). This only holds if CulvertInputContents keeps the same fixed array of NumUserSizes strings, which probably is the case since the project file's static_asserts now compare against CulvertInputContents::NumUserSizes and NoSelection. A NoSelection type position of minus one still gives catalogue index zero, as it does now.

Other places need to follow the move. The project file's section writer and reader have to map records through contents.culvert, and their static_asserts have to point at the new constants. The results table report test fixture sets its culvert fields through culvert. Anything else that reads GenDesignContents fields by their old names needs a look, because the compiler will flag each one.

For tests, the existing report fixture should still print the same rows: elevations 100, 99 and 100, Manning n " 0.012" trimmed, Ke " 0.5" trimmed, and standard size position zero with the "36" display text. A round-trip test that writes the project file and reads it back into the contents should show each culvert field landing in culvert unchanged. The test for an out-of-range standard size position should still throw the same error.